The critique takes each piece out of play only by turning it into its harmless form, which is usually floor. A piece that matters only because it blocks the way looks essential, because as floor it opens a shortcut. I want the critique also to solve each piece in its other form out of play, standing as a wall, so these pieces get flagged.

Today `Neutralise` turns a piece into its inert form: floor, a wall group as floor, a dark level lit, the hands empty. For an arrow standing in the way that gives a shorter route, so the piece reads as important. It really only matters as an obstacle. To tell the two cases apart I need a second copy where the piece is kept in the way but stripped of its behaviour, and then I compare that solution with the level's own. Kinds without a square have no such form: darkness, kind, carried bomb and carried switch. A predicate, `HasOtherForm`, lets the critique skip them. Every other kind gets the other form.

For a moving-wall group the natural other form is the opposite of `Neutralise`. I scan the board and turn each moving wall of that group into a plain wall. A camera is the exception, because what gets in the way is what the camera sees, not the camera's own square. Its other form is floor, and I keep the square underneath with `WithSquareUnder`. Any other piece becomes a wall, together with whatever lies under it. The critique then queues an Other-form job for each such piece, and for a featured group if any member qualifies. A test should pin down an arrow whose floor form is shorter and whose wall form is equally long, and check that it gets named as only a wall.